On the live noise figure page, "Best so far" can latch onto a misleadingly low value just after calibration or a reset. At that point the smoothing average holds only one or a few groups and scatters widely, by about half a dB in the bench case. The best should only ever come from averages that hold the full number of groups set by the smoothing, so it is a reading the user can trust.

Today LiveTrend::add takes any point with a finite nfDb as the new best if it beats the current one. The page adds a trend point on every update, including the first ones after a calibration, which average fewer groups than the smoothing asks for. Those early points scatter much further than the settled ones, so one of them can stick as the best and never be beaten. The fix is to carry on each point whether its average was full, meaning update.groupsUsed is at least the smoothing value. The best then considers only full points, and the strip still draws every point. Defaulting the flag to true keeps existing three-field constructions working. Dropping early points from the trend entirely would hide useful data, so I gate only the best.

In this page test I want to pin down that after the calibration the first seven updates are not full and the eighth is. The best's time should not come before that eighth point. The label should start with "Best so far: ", clicking resetBest should clear it to the "none since the reset." text, and the next update should restore a best. The LiveTrend unit test gains a low but non-full point that must never become the best.